The manager merge test about owners and app ids checks more than its name promises. It also pins the systemd unit passing through, and it expects a process with no helper-supplied owner to have uid zero. Trim it so it asserts only owners and app ids. That way, unrelated changes to how units or default uids are handled cannot break it.

Right now the test gives the scoped row a uid, a unit, an appId and a container. It then compares all four, tied together, against the merged process with id 1. It also asserts that process 3 has neither an appId nor a uid. The unit has nothing to do with owners or desktop-entry app ids. The uid check on process 3 depends on whatever value the `process(3, 0)` helper leaves in place, probably zero, rather than on any merge rule. Both make the test brittle. I'm trimming the neighbouring tests in the same spirit: the process-table cases now describe attribution as a compact string, and `RunningApplication` initialisers lose a field. So this test should focus too.

I'll stop setting `scoped.unit` and compare only uid, appId and container for process 1. Process 2 still has to get "org.example.Viewer" from its desktop entry. For process 3 I'll keep only the check that no appId is invented. Unit attribution is probably covered by the process-table cases, but that still needs a look.